The main window misbehaves while a search is running. A search keeps the window responsive by handling its events as it waits. During that time, pressing Search again, closing the window, opening Options or letting the start-up check fire all run on top of the search that is still going. Options can even swap out the definitions that search is using.

It should work like this instead:
- A new search request stops the current one and runs the latest query afterwards.
- Closing waits until the search has stopped.
- Options is unavailable during a search.
- The start-up check waits for the search to finish.

Other gaps to fix:
- There is no Save As command that remembers its folder.
- A help page that fails to open gives no feedback.
- Long output is appended slowly.
- The window can open partly off-screen.

Right now Search runs inside the handler that started it. While the engine pauses, m_wait (the EventLoopWait) processes the window's events. That keeps the window alive, but it also lets any other handler run deeper in the same stack. A second Search starts a nested search while the first is still live. A close can tear the window down under the running search. OpenOptions can call Update and replace the definitions the search is reading. StartupCheck can fire from the startup timer and do the same. Nothing records whether a search is in progress, so none of these paths can tell.

I can't just refuse these requests, because the user asked for something and should get it. So I'll keep explicit state: m_searching, m_searchRequested with its own copy of the query in m_requestedQuery, m_closeRequested and m_startupCheckDue. When Search is called while m_searching is set, it copies the query text as it is now, stops the running search the way StopSearch does, and returns. The outer call then runs RunRequestedSearches, which loops until no request is left, so the latest request wins. Copying the query matters: the user may edit the box again before the nested request actually runs. Disabling the search button alone wouldn't be enough, since Enter in the query box and the menu reach Search too. Stopping and re-running after the stack unwinds avoids a nested search.

Closing follows the same pattern. closeEvent ignores the event while a search runs, sets m_closeRequested and stops the search. Once the search returns, the window closes itself. StartupCheck likewise sets m_startupCheckDue and runs after the search returns. For Options, I'll keep the QAction in m_optionsAction. UpdateSearchCommands will enable it only between searches, and OpenOptions will also check the flag itself, because tests and keys call the command directly. IsSearching exposes the state for tests.

The smaller pieces:
- SaveWorksheetAs: the file dialog goes behind a replaceable SaveDialogFunction so tests can answer it. It starts in m_saveFolder, which is the documents folder (home if that is empty) until a save succeeds, and then the folder of that save.
- OpenWebPage: a message box naming the menu entry and the address replaces the silently ignored result.
- AppendLines: a Frontend override so one WriteLine arrives as a single batch joined by LF. That means one insert, one layout pass and one scroll, instead of one of each per line. The worksheet side probably still needs to keep paragraphs short for layout cost; I'll check how the document is split.
- FitIntoScreen: called from showEvent, guarded by m_placed so it runs once. It moves the window, and shrinks it if needed, so the frame fits inside the screen's available area.

Edge cases to cover:
- Several Search requests during one search must collapse into a single run with the last query.
- A close requested while a search is also requested should win over the queued search rather than starting it.
- An empty string back from the save dialog means cancel, and must leave m_saveFolder alone.
- A failed save should probably not move the folder either.
- FitIntoScreen must allow for the frame, not just the client geometry.

Tests should pin down the following. A Search issued from inside a running search stops it and then runs exactly once with the text captured at request time. A close during a search is deferred and then completes. The Options action is disabled during a search, and calling OpenOptions then does nothing. The start-up check waits for the search. SaveWorksheetAs passes the documents folder first and the last save's folder after that, and does nothing on cancel. A Worksheet WriteLine arrives as one AppendLines batch. A shown window lies inside its screen's available geometry.